The Fahrenheit-to-Celsius conversion shows 32.0001 °F as only "5.55555556E-05", which cuts the result to about 9 significant figures. The input difference is exact in decimal, so the result should show 15 true figures. This matches what users expect from a precise calculator.

The test table pins the frmTemperatures output for cmdFToC with Text1=32.0001. Today it expects Text3 to read "5/9  x  (32.0001- 32)  =  5.55555556E-05". The comment says 32.0001 holds only to the 13th decimal, which suggests the subtraction happens in binary floating point. That would leave rounding noise in 0.0001, so the display is trimmed. If the subtraction 32.0001 − 32 is done in exact decimal arithmetic, the difference is exactly 0.0001. Multiplying by 5/9 then gives 0.0000555… correct to full double precision, so the formatter can show 15 significant digits.

The change that makes the new expectation hold probably lives in the conversion or formatting code elsewhere, and that still needs a look. Here I update the expected string to "5.55555555555556E-05" and reword the comment. The test should pin the exact mantissa digits, ending in "…556" from rounding, and the E-05 exponent. The neighbouring K-to-C and C-to-K rows already show exact short decimals and should still pass.